Playing a file again after a stop, or after it has reached its end, should start from the first record at normal speed. That means every picture is delivered, and the speed the host reads back should be the normal speed. We need to check whether speed or position carries over today, for example whether a file played at speed 4 (key frames only) keeps skipping pictures on the next play. The speed the host reads must always be the speed the file actually plays at, so that players and their users are not misled.

I need to confirm what the player does now when a file is replayed. At speed 4 the reader hands over key frames only, 3 of the 24 pictures in the clip (pictures 0, 8 and 16). After QUORIX_Stop, I suspect the port may keep the speed exponent or the read position while the host sees something else. The same goes for a second QUORIX_Play issued after the file-end callback fired. I still have to trace where Stop, Play and the end of data touch the speed and the reader's position before I can say which of them is stale.

The rule I want is that a stop, and a play past the end, both return to the first record at normal speed. The reported speed should come from the same state the reader uses. I would rather not reset only the value QUORIX_GetPlaySpeed returns. That would make the host's reading look right while the reader might still drop frames, which is exactly the mismatch the rule is meant to prevent. Resetting in one place that both the reader and the getter depend on keeps them from drifting apart again.

There are two edge cases. First, replay after the end without any Stop in between must also rewind and restore normal speed, not resume at the end or deliver nothing. Second, the played time reported at the file's end should reflect the full normal-speed pass, 23 frames of 40 ms. I also need to check that the file-end callback fires again on each pass, so that a host waiting on it does not hang.

The end-to-end test should open a 24-picture clip with 40 ms frames, set speed 4 and play to the end. It then expects three pictures, at source pictures 0, 8 and 16. Next it stops, expects QUORIX_GetPlaySpeed to report 0, and plays again. It expects all 24 further pictures, from source picture 0 through 23, and a played time of 23 × 40 at the end. Finally it plays once more without stopping and expects another full pass starting at picture 0. Speed should still read 0, and the file should close cleanly.